Recording storage limits for the camera session, set in the video settings, are not saved between runs. When they change, nothing checks the recording folders against them. The window also has no way to show what the recording folder currently holds. Users need both so recordings stay within their limits.

Right now the session settings hold the recording choices, the monitor setup and the timer-shot setup, but nothing about storage. CCameraSession has notification hooks like ResumeRecordOnMotion and the monitor-settings handler, but none for storage. I'm adding a StorageLimits member to SessionSettings, pulled in from core/StorageLimits.h and marked as kept between runs. I'm also adding a StorageLimitsChanged notification that the video settings call after they write settings().storage, which fits the existing pattern of a dialog storing into settings() and then telling the session. Next to controls() and audioEnabled() there will be a storageSummary() accessor that reports what the folder held at the last check.

For now both are stubs. StorageLimitsChanged does nothing and storageSummary returns a default StorageSummary. That fixes the interface so callers can be wired up before the actual folder check exists. Two things still need a look: whether settings persistence picks up the new field, and what a default StorageLimits means. A test should pin down that calling StorageLimitsChanged is harmless and that the summary starts out empty.